The flat picture is drawn one scene unit per video pixel. A 640×480 video fills the view, but a higher-resolution video such as 1920×1080 is drawn far larger and overflows it. Every video should fill the view the way a 480-line one does, keeping its aspect ratio.

In Normal surface mode, drawSurface builds the quad from format_.videoWidth and videoHeight taken directly as units. It translates by flatPictureShift of each, which is half the size in whole pixels rounded toward zero. At the picture's distance the view shows about 456 units, so only around 456 lines fit. I want one scale factor per video: 480 divided by the height, applied to the width, the height and both shifts. Scaling the shift, not recomputing it in float, keeps the integer-halving behaviour. A 480-line video gives a factor of exactly 1.0, so its calls and values stay as they are now. A height of zero or less must not divide, so it falls back to 1.

The control-grid test should pin down several cases. Scale must be exactly 1 for 480 lines and 4 for 120. For 1080 lines, height times scale must come out at 480, and the 1920-wide shift times the scale at -1280/3. A height of 0 must give 1. The rendering tests assumed kW by kH units and need a size parameter. The flat picture is 640×480 units, while the mesh case keeps the video's own size.